The install-flow tests for the setup window take too long under Wine, because every test starts the program and its window afresh. Several of them repeat the same setup only to check one more detail. They should be folded into fewer tests that still cover the same outcomes, each with a name that says what it proves. The check that no failure box follows a cancelled import also looks too early: it can pass before such a box could have appeared. It should look only once the window has caught up with its messages.

Each test in InstallFlowTest pays for a program start and a window. Some pairs share their expensive part. DesktopThatRefusesTheLinkIsNamedBetweenTheTwoSentences and StatusLineSaysWhatAHeldFolderIsWaitedFor both run a full install of install_game.apk into the folder and end at the question box. StoppingTheImportLeavesTheEarlierInstallationAsItWas and StoppingAFreshInstallTakesAwayTheFoldersItMade both start the slow import and answer Yes to stopping it. I want to merge each pair into one run.

For the first pair, the held-folder test can also create a directory at desktop_link(), so that the link cannot be written. It then removes that directory once the box is up and expects the full sentence about the desktop shortcut. It also checks that the Programs link still exists, so one install covers both the waiting status line and the named link failure. I am dropping the wait_for_window_gone before finish(); finish() should already cover the ending, though that needs a look. For the second pair, after the first stop leaves the earlier installation untouched, the same window can stop a fresh import into temp\New\Reef through the close box. It then checks that temp\New is gone. Comparing registration() with the saved state is a stronger check than counting uninstall values, because the earlier installation is registered and must stay exactly as it was. The closing successful install has to reset both fields with fill_in, since the folder and APK now hold the fresh attempt's values.

To make this practical, start_slow_import takes the install folder and fills in both fields itself. expect_cancelled folds into ask_to_stop, which returns early unless the answer is IDYES. That means answered_at can become a local instead of a fixture member. Every Yes is always followed by the cancel checks, so two calls cannot drift apart. No-answers keep working as before.

The weak point is the final assertion that wait_for_message_box with a timeout of 0 finds nothing. A failure box raised by a message still in the queue would be missed. Before looking, I post a message to the window and wait until it has been handled, through wait_until_posted_handled. I still need to check whether that helper exists or must be written next to wait_until. Once a posted message has gone through, anything queued before it has gone through too, so an absent box really is absent.

Some smaller cleanups come along. The as_utf8 wrapper only forwards to wide_to_utf8, so I call that directly. In ProgramOnlyUpdateWithoutShortcutAndNoGame, I drop the gamedata.old setup and the hint check. In DuringTheImportCancelAsksAndNoGoesOn, I drop the WM_QUERYENDSESSION send, and the folder setting moves into start_slow_import. I should confirm these behaviours are still pinned somewhere, probably in other tests, before letting them go here.

The merged tests must still pin down several things. The import stops within half a second of Yes, with stopping and then cancelled texts. The inputs are enabled again, the button reads Install, the progress bar is hidden and no box appears. An existing installation's tree and registration are unchanged. A fresh install's nested folders are removed. A later install from the same window succeeds. The desktop failure is named between the two sentences while the game data matches install_game.